The test helpers exist twice. The run/adding tests and the codec tests each define their own temporary folder and their own file read and write helpers, and the names and signatures differ between the two sets. I want one shared set of helpers that every test suite uses, so the two copies cannot drift further apart.

Today the run-test support header defines a TempFolder with Dir() and Path(), a WriteText that creates parent folders, and a ReadBytes that returns a std::string. The codec support header has a different TempFolder with File() and Path(), a ReadBytes that returns std::vector<uint8_t>, and a WriteBytes that takes a byte vector. WriteJpegWithOrientation also writes through its own ofstream. Both headers now move to including support/temp_folder.h and drop their local copies. That shared header probably offers WriteBytes as the single writer, so the name WriteText goes away.

In this file that means changing the using-declaration and the two call sites. One writes "garbage" over a.png after a good run. The other writes a plain file named blocker, which the save-folder path then uses where a folder should be. Both still need a string argument to work, and WriteBytes has to keep creating parent folders the way WriteText did. Several tests, such as the drop/ and tree/sub/ ones in another file, rely on that. The codec tests pass byte vectors, so the shared header either overloads WriteBytes or the codec callers change. I still need to check which. The existing tests pin this down: the second run, with nothing loadable, must still count zero images, and the blocked save must still skip the row.